The option radio buttons on the menu forms do not keep the dark green-grey background with white text on every style or platform. Some styles paint them from the button colours, so the labels become hard to read. They should look the same everywhere.

Right now each option in MenuForm is a QRadioButton with setAutoFillBackground turned on. Its palette sets only Window to bgrColor(0x505E59) and WindowText to white. How a radio button is painted depends on the style. Some styles take the Button and ButtonText roles for the indicator area or the label, so the text can come out dark on the wrong background, or the fill can show the default button colour. The fix is to give Button and ButtonText the same dark colour and white as well. I will also set the background role to Window explicitly, so the auto-fill paints from the role I configure no matter what the style picks by default.

I could write a stylesheet instead, but a stylesheet would override the style's metrics and clash with the palette approach used elsewhere in this constructor. The Twips placement and the toggled connection stay as they are. A test should check that every option's palette reports 0x505E59 for Window and Button, white for WindowText and ButtonText, and that backgroundRole() is Window.